The option model that the parser is checked against does not know the newer options --exclude, --files-from and --null. Command lines that use them cannot be compared, and the comparison ignores the exclude patterns, the file-list names and the null-separation switch entirely. The model should accept these options, reject a missing or empty value the way the real parser does, and record each setting, so that a wrong exclude set, file list or separator mode makes the comparison fail.

Today `model` walks the tokens through its option table and `same_settings` compares the fields it fills. --exclude, --files-from and --null are not handled at all, and `excludes`, `files_from` and `null_separated` are never compared. I add --null as a plain switch. --exclude and --files-from share one branch: each takes its value through `take(false)` and ends the pass with status -8 when the value is missing or empty. Only --files-from appends to `files_from` there, in order.

Excludes need different treatment. As I understand the real parser, it collects the patterns wherever they stand on the line, not only up to where the pass stops. So a run that ends early on an error or a finishing option still carries every pattern. A separate pre-pass, `model_excludes`, mirrors this better than collecting inside the main loop. It adds each non-empty `--exclude=` value. It also skips the element after -c, -t, -j or -p when the option has no attached value, because that element is the option's argument and not an option. An empty value is not added, and the main loop rejects it. This should be checked against the real collector, and so should whether a detached --exclude value can ever count.

For the comparison, `exclude_list` needs equality, so I default its `operator==`. Tests should pin down four things: patterns after a failing option are still present, "-c --exclude=x" does not record x, --files-from order is kept, and an empty value gives -8.